Several files each keep their own private loop for writing a whole buffer to a descriptor, and for reading one to its end. The copies disagree: some fail when a write moves no byte and some spin. One shared, tested pair of helpers should replace them all.

This file has its own `write_all` in an anonymous namespace. It retries on EINTR, returns `Error::last_os_error()` on any other failure, and returns `Error::os(EIO)` when `::write` reports zero bytes. Other copies exist elsewhere. The update code's copy has no zero check, so a descriptor that keeps taking nothing would loop for ever. The auth code has a `write_stderr` variant, and the notice code has an inline loop that quietly gives up. There is also a `read_to_end`. I am moving all of these into a single `write_all`/`read_all` in a shared base header. I keep this file's behaviour, with EIO on a zero write, as the common one, rather than the looser copies. It is one of the forms that cannot hang.

In this file the job is to include that header and delete the local definition. The call sites keep the same name and signature. The test I am writing scripts reads and writes to cover signals, short transfers, a write that takes no byte (EIO, no further calls), and EPIPE coming through.